Colour output can only be controlled through environment variables and whether stdout is a terminal. Users want a `--color` option (always, never, auto) that overrides these. It must also apply to help text and usage errors, so it has to be known before the full parse. The fuzz harness should check that this early reading agrees with the parse.

Today color_enabled decides once per process. It reads CLICOLOR_FORCE, NO_COLOR, CLICOLOR and whether stdout is a terminal. Nothing on the command line can change that. Help and usage errors come back from parse_cli as a ParseExit, so their styling has to be decided before the parse finishes. That means the `--color` value has to be read from the raw arguments first, with a separate light scan that falls back to auto when the option is missing or its value is not recognised. The Cli struct also keeps the value from the real parse. Two readings like this can drift apart: think of an option value that looks like `--color`, `--color=x` against `--color x`, or a repeated flag.

The fuzz harness already splits its input into arguments and checks the ParseExit statuses. I will have it also compute cli_color_choice on the same args. Whenever the parse yields a Cli, it fails with a "color" message if cli->color differs. A ParseExit result has no parsed colour to compare, so only successful parses are checked. The header comment gets a line saying the harness now checks this as well.